The settings-lock tests and the settings-file tests each carry their own copy of the setup that points XDG_DATA_HOME at a fresh temporary folder and restores it afterwards. Keep one shared version so the two suites cannot drift apart, and drop the duplicated failed-save assertions as well.

Today SettingsLockTest and SettingsFileTest both hold a QTemporaryDir named Home. Each checks in SetUp that it is valid, saves the old XDG_DATA_HOME and points the variable at Home, and in TearDown puts the old value back. The code is word for word the same in both. I'll move it into one shared fixture header. SettingsLockTest then becomes an empty subclass of it, and SettingsFileTest inherits Home from it. Both files include that header and no longer need QTemporaryDir. Tests that read Home.path() must keep compiling, so Home has to stay protected and keep its name.

The two failed-write tests, UnreadableSave and FailedWriteKeepsTheOldFileWhole, repeat the same steps: load, change BankRoll, expect UnLoadConfig to fail with the writing-error message, the old bytes kept, and only the config file in the folder. I'll pull these into a protected helper on SettingsFileTest. The "no half-written file" note will then cover both cases. The tests keep checking the same things, so passing them again is the check.